The dev server's listening socket only copies raw request targets and passes every byte on to the HTTP server. Malformed or abusive requests therefore still reach it, and idle connections stay open indefinitely. It should refuse such requests before the HTTP server reads them and close connections left idle past a configurable limit.

Right now WireTapServer keeps a QHash from each QTcpSocket to a WireRequestReader. tap() feeds bytes into that reader, and takeTarget() hands out the oldest raw target. The server only observes. It cannot hold bytes back, and it has no per-connection timer, so it cannot act on what it sees or on silence. Adding more to that hash would mean more per-socket state and timers keyed by pointer, plus more cleanup.

I'd rather give each connection its own object, created in incomingConnection(). It owns the reader and an idle timer, decides what the HTTP server may read, and dies with its socket. The server then only needs the HTTP server to bind to and idleLimitMs. The handler should receive the whole parsed request, including whether to close after it, instead of just a target. SimHttpServer and the simulator's options have to follow. Tests should send raw bytes and check the refusal status and the close. They should also check that a silent connection gets closed and that ordinary and pipelined requests still get answered.